The instance block for renderers without instances lives in a GPU buffer that is created on first use and never released. It outlives the graphics device it was made on, so teardown and device re-creation can leak it or leave it stale. Draws without instances should keep working correctly across device lifetimes.

Today `singleInstanceParams` holds a function-local static `GFXAPI::Buffer*`. A lambda builds it once with `bufCreate` from the four ints {1, 3, 0, 1}, uploads it, and every draw then binds it through `bindingFromBuffer`. Nothing owns that buffer. It is never freed, and it is tied to whichever device was live on the first call. After a shutdown or device reset it is probably a dangling handle. Leak tracking at teardown would also flag it. The saving it was meant to give, one copy instead of one per draw, is tiny for 16 bytes.

I'll keep the values in a static const array and return a CPU-data binding (`BUFFER_BINDING_CPU_DATA`, pointer, size, offset 0). That way the data is copied into the frame's constant buffer when bound. There is no GPU object left to manage. I'm not adding explicit release on device shutdown, because that would need a hook and a guard against being re-created too late.

I still need to check that every path that consumes this binding accepts CPU-data bindings and copies the data before the frame ends. The array's static storage keeps the pointer valid either way. A test should confirm that draws without instances still see instance count 1, and that nothing leaks or goes stale across a device shutdown and re-create.